Wrap and smoothing on a DirectX picture don't reliably reach the texture stage when it draws. The tiled blit reads wrap from the picture's shared drawing settings, but the other textured draws read separately kept address and filter values that can disagree with it. Setting wrap or smoothing, then loading or making a texture, then drawing in any textured way should always sample with that addressing and filtering. Otherwise pictures tile or blur inconsistently depending on the draw call.

Right now KGraphicDX keeps `addressMode_` and `filter_` as its own members next to `settings_`. `PrepareTexturedDraw` passes those two members to `SetStageSampling`. `BlitTiled` builds its address from `settings_.wrap` and recomputes its filter from `filter_`. So wrap has two sources of truth, and which one applies depends on the draw. Smoothing lives only in a renderer-specific member, while the shared `PictureSettings` is meant to hold every drawing setting in one place. I should still check whether texture creation or loading resets those members. The test's note that settings survive a new texture suggests that is a risk.

I'd rather not keep the members and sync them in the setters, because that keeps the duplication. Instead I'll add a smoothing flag to `PictureSettings` beside `wrap`, and have `SetStageSampling` take the settings and derive clamp or wrap and point or linear itself. Both callers then pass `settings_`. That also removes `BlitTiled`'s odd linear-or-point collapse, since a bool has only two cases. Outside this file, the two members go from the class, `SetTextureWrap` and `SetTextureQuality` must write into `settings_`, and anything that touched `filter_` or `addressMode_` needs a look. A test should cover all four wrap/smooth combinations, set before making a texture. For each kind of textured draw (rect blit, stretched alpha, tiled, free quad), it should check that stage 0 receives matching ADDRESSU/ADDRESSV and MAGFILTER/MINFILTER values.